Every USB transfer currently costs two heap allocations on the submit path: one for the request context and one for its request block. Under the benchmark workers, which submit transfers in tight loops on several threads, the allocator sits on the hot path and skews the measurements. The goal is to get routine bulk transfers off the general allocator without changing how contexts are owned or released.

Today each transfer creates a RequestContext and releases it after CompleteTransfer, and its Block is a std::vector<uint8_t>, so two allocations per transfer. To fix the block, I'm giving it a small inline buffer that falls back to a vector when the request is larger. To fix the context, I'm giving RequestContext class-specific operator new and delete backed by a per-thread free list. Because the list is thread_local, it needs no lock. That is cheaper than a shared pool with a mutex, which would just move the contention somewhere else. The list holds at most 128 blocks. When a thread releases a context and the list is full, the block goes back to the global delete. The list's destructor frees whatever it still holds when the thread exits.

There are some edge cases. Only requests of exactly sizeof(RequestContext) are served from the list, so a different size takes the global path. A block released on a different thread from the one that made it just joins that thread's list, which is fine because all blocks come from the global new. Tests should cover small inline bulk requests, requests over the 64-byte inline limit, and contexts made on one thread and freed on another.